When a caller tests a regular expression against only the leading part of a longer text, for example a prefix cut to a byte limit, an expression such as "x$" wrongly matches at the cut point, as though the text ended there. We need a way to search such a prefix where '$' cannot match at the artificial end.

Today GuardedRegex offers Search, which calls Match from offset 0 with no options, and MatchWhole, which passes PCRE2_ANCHORED | PCRE2_ENDANCHORED. Both repeat the same checks: a missing code_ or text longer than kMaxRegexTextLength gives false, then match data sized for code_->groups + 1. Neither can say "this subject is not the real end". PCRE2 already has PCRE2_NOTEOL for this: '$' will not match at the subject's end, though in multiline mode it still matches before a newline. I'll pull the shared body into a private Matches(text, options). Search, the new SearchStart (which passes PCRE2_NOTEOL), and MatchWhole each become one-line calls. This is cleaner than copying the block a third time.

Cutting the prefix is the caller's job, probably using the new Utf8PrefixLength so the cut never splits a UTF-8 sequence. Tests should check that "x$" matches "abx" with Search but not with SearchStart, and that a plain "b" still matches with SearchStart.